When an export succeeds, the completion message only gives folder and link counts. It never says what the target format could not hold, such as dropped descriptions, keywords, change dates or the skipped trash. The message should also pass on any advice the conversion has for the user. Users should learn what was lost without it cluttering the main message.

Today `CheckAndExport` in `ExportWindow` builds one line when `announceSuccess` is set: "%1 Folders & %2 Links Exported Successfully." It passes that to `dialogs_.Message` as an Information message, and that message shows nothing else from the conversion result. The result now probably carries `advice`, such as how to import a file written into a Firefox profile, and `losses`, a list of what was dropped. The command line already prints both. The window should show the same information.

I keep the count line first and append the advice lines after it. The losses go into the message's details argument rather than the main text, so a clean export looks the same as before and the breakdown sits behind the details button. Both need converting to a `QStringList` through `Lines`. While I'm in this function I also rewrap the long "Links Could Not Be Written" line, with no change to its behaviour.

A window test should check two things. The main text holds only the count line when there is no advice. The details hold the losses text exactly, for example the change dates, descriptions and skipped links from a Firefox export.